Script output collected by the player between two takes has no limits. A script that warns on every frame, or warns again after the movie replays from the start, reports the same warning over and over. A script that traces in a loop can grow the kept trace output without bound until someone takes it, and empty trace lines cost nothing against any budget. Each distinct warning should be reported once per player. Kept trace output should be bounded, and when lines are dropped the caller should be told how many.

Each time a layer steps, its scripts run `AfterStep`. Every warning and trace from `TakeWarnings` and `TakeTraces` is then pushed onto the shared `ScriptReports` vectors with no check. `TakeScriptTraces` moves the vector out and clears it. The VM has its own cap in `Vm::Trace`, but the player drains the VM after every step, so that cap probably never bounds what piles up in the player across many steps. The VM cap also counts only `text.size()`, so a flood of empty strings passes it for free.

For warnings, I want deduplication that outlives a take. Checking the `warnings` vector will not work, because it is emptied on every take and the same warning would come back next frame. So I keep a `std::set` of warnings already seen in `ScriptReports` and never clear it. That gives "once per player", even after a replay from the start. I route this through small `Warn` and `Trace` members so the layer step loop stays two lines.

For traces, I add a player-side budget, `kMaxKeptTraceBytes`, set to 1 MiB. Each line costs its length plus `sizeof(std::string)`, so empty lines still count. I apply the same cost rule to `Vm::Trace` to keep the two consistent. A line that would push the total past the budget is dropped and counted. Lines are never truncated. When traces are taken, if anything was dropped, I append one final line giving the count. Then I reset both the byte total and the dropped count, so the next interval starts fresh. The conversion path now turns script traces into "trace: " warnings when asked. That makes a bounded, honest trace list matter there too, though I should look at how it fetches them.

Tests should pin down several things. A warning raised every frame appears once across several takes. A tracing loop yields a bounded list ending in the dropped-count line. Empty trace lines eventually hit the cap. After a take, new traces are kept again and no stale dropped-count line appears. I also tidy the include order while I'm here.